Bulk filling a new database file is slower than it needs to be. Even in bulk-fill mode, the pager sends every page write to the file as its own call, although a fill mostly writes consecutive pages in order. Writes made while bulk filling should reach the file in few, large calls. Reads during the fill must still return the latest contents of every page. The header must reach the file only after the pages it makes reachable. Ending bulk fill must write out everything still pending and report any error, so callers can tell a complete file from a failed one.

Today set_bulk_fill only flips bulk_fill_. One place it changes behaviour is free_page, which skips write_header. write_page always calls file_.write_all_at for the single page and then puts a copy in cache_. free_page in bulk mode writes the free-list link page straight to the file too. So a fill of many pages costs one write call per page. The fill is probably string tables and records laid down in allocation order, which are mostly runs of consecutive page ids. The per-call overhead is the cost I want to remove.

I'll hold a window of consecutive pages in memory: a byte buffer of window_pages pages, a per-slot written flag, a base id and a used count. A bulk write whose id falls inside the window's capacity is copied into its slot. A write past the capacity flushes the window and starts a new one at that id. A write below base goes straight to the file. Starting a window there instead would flush constantly on back-and-forth patterns. Below-base writes are probably rare fix-ups of an earlier page, such as a string table's last page or a free-list link. I considered simply routing bulk writes through the cache and flushing dirty entries. But the cache is bounded and unordered, and it would still need sorting to form runs. A dedicated contiguous buffer turns a flush into one call per run with no extra copying.

Flushing walks the used slots and writes each maximal run of written slots in one call. Gaps stay untouched, because an allocated page that has not been written yet must not be overwritten with zeros. The header comment already requires callers to write every page they allocate before reading it. The window is emptied even when a write fails, since the file is then the caller's to discard. write_header flushes the window first, so the header always lands after the pages it points to. set_bulk_fill now returns IoResult. Turning it off flushes and drops the buffer. Turning it on with a different size flushes first, then resizes, clamping to at least one page.

Reads have to see gathered pages. view_page checks the window before the cache and returns a view into the window's bytes. Every bulk write also erases the id from cache_, so an older cached copy can never win over a newer one in the window or the file. In bulk mode, free_page now writes its link page through the same path and still defers the header.

Because set_bulk_fill now returns a result, every caller has to change: turning bulk fill off can fail and must be checked. The header comment should explain the window, when it flushes, and that a pager dropped mid-fill loses what its window holds. I'll also need to check whether anything holds a page view across a later bulk write. Such a view now points into the window buffer, and that buffer's contents change with the next write.

Tests should pin down several things. A page written during bulk fill reads back correctly before any flush. A write below the window reaches the file immediately. A write beyond the capacity flushes the earlier pages. An allocated but unwritten slot inside a run leaves the file's bytes alone. Turning bulk fill off persists everything, so reopening the file shows all pages and the header. Freed pages during a fill end up correctly linked. A zero window size still works.